The tests check screen-reader output by reading widget properties such as accessibleName and accessibleDescription. That is not necessarily what the accessibility layer actually reports. Tests should check what a screen reader is really told for a widget: its name, its description, and for a choice its role and whether it is checked. Otherwise regressions in the spoken output can go unnoticed.

The lesson tests compare accessibleName() or accessibleDescription() on the widget itself. A prediction choice, for example, is asserted to carry the description "chosen". Those properties say nothing about what QAccessible actually exposes. A custom accessible interface or the role of a widget can change the spoken text, and the property checks would not notice. So I want shared helpers in the test support code that go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name) and text(QAccessible::Description). For a choice there is a third helper that renders the role and checked state the way a reader would, as in "radio button, checked". Each helper dereferences the interface without a null check. That is acceptable in tests, since a missing interface is itself a failure, though a crash is blunter than a clean failure.

Any role other than RadioButton prints as "role N". A wrong role then shows up readably in the failed comparison. The helpers need to be declared in the shared header, next to screenName. The island, foxes and prediction tests then switch to them and pin down "Rabbits counted: N", the screen names with the year, and the checked state on the ring choices. This probably goes together with screens installing the accessibility layer, which still needs a look.